The request reader takes the request line apart twice. While scanning for the end of the head, it validates the first line as soon as that line is complete, so a malformed request is rejected early. When the head's end then turns up, nearly always in the same read call, parsing the head splits that same request line again from scratch. This is wasted work on every request. I want the reader to reuse the line it has already checked when it can. Accepted and rejected requests, and the public head-parsing entry point, must behave exactly as they do today.

Right now RequestReader::read scans the incoming bytes for newlines. When the first line is whole and lineChecked_ is not yet set, it strips a trailing CR and runs splitRequestLine into a local RequestLine probe. If that fails it returns malformed with a 400. It then throws probe away. Once it finds the empty line that ends the head, it calls parseHead on the head's bytes. parseHead finds the first line again, strips the CR again and calls parseRequestLine, which calls splitRequestLine again before copying fields into the Request. So in the usual case the line is split twice within one call.

I want to split the copying from the splitting. parseRequestLine becomes a plain void function that copies an already-split RequestLine into the Request: version, method, target, rawPath, and the decoded path. The percentDecode dereference stays valid because splitRequestLine has already checked the escapes. Behind parseHead I add an internal variant that takes an optional pointer to a checked RequestLine. If the pointer is null, it splits the line itself exactly as before. The public parseHead becomes a thin call with nullptr, so its behaviour and signature stay the same.

In read, probe moves out of the loop. A local flag records whether the split happened during this call, and only then is &probe passed along. Tying reuse to lineChecked_ would be wrong. RequestLine holds string_views into bytes, and when the line was checked in an earlier call, the caller's buffer has probably been reallocated or moved since. Those views could then dangle. So I reuse only this call's split and fall back to re-splitting otherwise. That fallback costs one extra split only when the head arrives across several calls, which is rare. Copying the parts into owned strings inside the reader would also work, but it adds an allocation on every request just to cover that rare case.

One edge case is the line strings. In the reader, the line is bytes.substr(start_, at - start_) with the CR removed. In parseHeadAfter, head starts at start_, and its first line up to the first '\n' is the same slice. So the views in probe and a fresh split describe identical text, and lineEnd is still computed from head to drive readFieldLines. The other edge case is a line checked in this call whose head also ends in this call. Then the probe lives in the enclosing function scope and outlives the parse.

Error results keep their values. A bad request line still gives 400 with an empty message, whether it comes from the reader's early check or from the fallback path. Nothing else in the file should need to change. Other callers of parseRequestLine, if any exist, still need a look, because that function is now gone.

Tests should cover four cases. First, a complete head delivered in one read parses to the same Request as parseHead on the same text. Second, a head split across calls, with the request line whole in the first chunk and the buffer reallocated before the second, still parses correctly, which exercises the fallback. Third, a request line with percent escapes gets the decoded path. Fourth, malformed request lines still yield 400 on both paths.